Several of our own types in the extended-precision math code do not follow the project's naming rule that type names carry a T prefix, as TPowerFunction and TFractionPower already do. The extended-bits view, the log-parts pair, the log-reduction record, the decimal-digits result and the local split halves type still use bare names. The mix makes it harder to tell our types apart from functions and variables, and it invites new code to copy whichever style it happens to see. All of these types should follow the convention, with no change in behaviour.

In this file, SmallIntegralMagnitude reads the bits of a long double through ExtendedBits to decide whether the exponent is a small integer without converting through the x87 control word. Split returns a local Halves struct holding the high and low Dekker halves. TPowerFunction::PowerOfLog takes a LogParts, and LogarithmicPower also goes through ExtendedBits before calling KernelPower. The class itself is already TPowerFunction, so within a single file the prefixed and unprefixed forms sit side by side.

What is needed is a rename only, not a fix. ExtendedBits, LogParts, detail::LogReduction, DecimalDigits and the file-local Halves become TExtendedBits, TLogParts, detail::TLogReduction, TDecimalDigits and THalves. I could keep the old names as aliases so dependent code does not have to move at the same time, but that would keep both spellings alive, which is the problem I am trying to remove. So I rename the declarations and every use in one go. Halves is only used inside this file, so renaming it changes nothing outside. I rename it anyway so the file reads consistently.

The bodies stay as they are. SmallIntegralMagnitude keeps its check on the integer bit and its power range of 0 through 30, and the fraction-bit mask is unchanged. Split and the Dekker product error in PowerOfLog keep the same arithmetic. LogarithmicPower keeps its normal_positive test on the sign, on a zero or maximum biased exponent, and on the integer bit. The static members I reach through the type (kBias, kIntegerBit and kMaxBiasedExponent) keep their names and values. Only the qualifying type name changes, so the generated code should be identical.

Other files move with this one. ExtendedLog switches to TExtendedBits and TLogParts. The fraction-power code's IsIntegral, FractionSeed and its table constructor switch too, including the detail::TLogReduction aggregate passed to CombineLog. The decimal formatter's RoundToInteger, RoundDigits, TrimTrailingZeros and GenerateDecimalDigits switch, along with the TDecimalDigits constants kInfinity, kNotANumber and kMaxDigits. The decimal-to-extended conversion's RoundToExtended and ScaleIntegerCorrectlyRounded switch as well. In a few spots the longer names push trailing comments and continuation lines out of alignment, and the formatter should realign them. The headers that declare these types and the TPowerFunction declaration of PowerOfLog probably need the same rename, and I still have to search the project for any remaining uses, such as tests or benchmarks naming the old types.

The edge cases are those of compilation, not of numerics. A leftover old name anywhere causes a build error rather than a silent change, which makes a complete rebuild the main check. I also need to make sure no unrelated symbol already uses one of the new T names in the same namespaces, since that would create a clash.

Behaviour should not change, so the existing tests for pow, log, fraction powers and decimal formatting should pass untouched once they use the new names. They pin down the important points: exact integer exponents routed to the magnitude path, Dekker-split results for non-integer exponents, special values such as infinities, NaN, unnormals and denormals in formatting and logarithm, and correctly rounded scaling. Tests that spell the type names need the same rename, and nothing else about them should change.